The comments on the hint checker (the `TLeitor` class) still describe a separate "list or candidates hint" and say that candidates hints narrow a cell. List hints are now read as a series of narrowings: "só pode ser …", ending with "= …". Each sum in a list hint must also name the law whose two empty cells it adds. The comments should describe what the checker actually enforces, so readers are not misled about which hints it accepts.

The file header says a list or candidates hint is checked on the reader's grid, using the numbers still to place and what the candidates hints above it left each cell. The comment on `LerLista` calls it "A list or candidates hint", and the comment on `Pode` speaks of what the candidates hints left the cell. That wording no longer fits how list hints work. What narrows a cell now is each narrowing inside a list hint: every "só pode ser …" step, plus the closing "= …". So the state `Pode` consults is what the narrowings above left, not a separate kind of hint.

I will only reword these three comments. The body of `LerLista` still rejects a cell the reader has already filled, and the start of `Pode` still requires a value from 1 to N*N that is not already in `Grelha`; none of that logic changes here. The header should also state the new rule that every sum must name the law whose two empty cells it adds. Whether that check lives in this file or elsewhere still needs a look, and a test should probably confirm that a sum naming the wrong law is rejected. I am keeping the sentence saying the checker shares no code with hint selection.